A sweep checks many databases at once, but none of those checks appear in the run history. A plain check of one database is recorded there. The sweep window and the command-line sweep should record each database's check as a check run of its own. If the history cannot be written, the checks must still go ahead, and the user should be told once why the history was not kept.

At the moment the sweep window's start button clears the grid, the label and `checks_`, then builds a `SweepRun` once the targets are listed and runs it on a `std::jthread`. When the sweep ends, `ended` sums the findings and puts either the findings status or the given status into `labSweep`. No history is recorded anywhere in this path. The work belongs in `SweepRun`, because the command-line sweep needs the same behaviour. I give it a `recordInto(path, warning)` call. Each `checkOne` that begins before a cancel then opens its own recorder. It marks a failed connection or a cancelled entry as such, and otherwise ends the run with `history::checkRunEnd(outcome)`. A `std::once_flag` limits the warning to once per sweep. The CLI prints that warning to stderr.

In the window I pass `history::HistoryDatabase::defaultPath()`. The warning callback fires on a worker thread, so I can't touch `labSweep` from it directly. I queue it back with `QMetaObject::invokeMethod` into a new member `historyWarning_`. I clear that member in `cmdStart_Click` so an earlier sweep's warning doesn't carry over, and in `ended` I add it after the status text with a space in between. Queued delivery should normally reach the window before `ended`, but that ordering is worth confirming. The tests give the fixture its own data home, then read the history back and check one record per database, failed status for the failing one, and findings counts that match separate checks.